For float parameters whose range includes zero, such as detune, fine tune, modulation and macro depths, and EQ tilt, a host can show zero with a minus sign in front, such as "-0.00", "-0.0 ct" or "-0%", when a value sits just below zero. Some of these texts also do not read back as the same text when the host enters them again. Hosts like CLAP ones ask for texts often, and now re-read them after a state load. No text should be a signed zero, and every text should read back unchanged.

There is already a test, EveryHostTextReadsBackAsItself, that checks text round-trips at a set of positions. It probably never lands on values just below zero, where formatting rounds to zero but keeps the sign. I want a test that asks the way a CLAP host asks: call getText on the host-facing parameter with room for 256 characters, then call getValueForText, then getText again. The test should fail on any text that is a signed zero or that does not read back as itself.

The likely cause is that the value is formatted to a fixed number of decimals while the float's sign is kept. So something like -0.001 prints as a negative zero. Which function in the formatting code does this still needs a look. The text fix itself belongs there. Here I pin the behaviour from the outside, through host->getParameters(), so it covers exactly what a wrapper sees and not an internal helper.

For positions, I take each velmora::P whose range holds zero. For each one I check values either side of the rounding edges for two decimals and for one decimal, both negative and positive: 0.001, 0.0049, 0.006, 0.04 and 0.06. I also sweep 1000 steps over the normalised range. A signed zero means a leading '-' or U+2212 after trimming, containing a '0' and no other digit. That catches "-0.00", "-0.0 ct" and "-0%" alike. Because the range filter could quietly skip everything, I also check by name that osc2Detune, osc1Fine, mod1Target1Depth, macro4Target8Depth and postEqTilt were checked. I collect faults rather than stop at the first one, and clip the joined message to 2000 characters so a broad failure stays readable. I need <utility> and <vector> for the list of positions.

This matters more now that setStateInformation announces a change of parameter info once a load is in place. A CLAP host answers that by reading every value and text again, so a stray "-0.00" would show up after every preset load.